A test helper that runs a child program can only stop it with SIGTERM and returns its output only at that point, and it never reports how the program ended. Tests need to send other signals, check the exit status (signal deaths counted as 128 plus the signal number), and read output while the program keeps running.

Right now Stop always sends SIGTERM, waits for the child with waitpid (retrying on EINTR) and then reads the output file. The status that waitpid fills in is dropped, and reading the output is tied to stopping. Tests that want to send SIGINT or SIGKILL, or to check how the program ended, have no way to do it. I'll give Stop a signal parameter that defaults to SIGTERM so existing callers keep working. The file-reading part moves into a const Output method, which Stop then calls. I'll also keep the exit status in a member that starts at -1.

The status follows the ProgramResult convention. If WIFSIGNALED is true, the status is 128 + WTERMSIG; otherwise it is WEXITSTATUS. If the child handles the signal and exits normally, its own code is recorded. If the process was never started or has already been stopped, Stop skips the wait, and the status stays -1 or keeps its earlier value. I still need to check whether the ProgramResult convention matches exactly. Tests should cover a SIGKILL giving 137, a normal exit code passing through unchanged, and Output returning partial text while the program is still running.